On Windows, a dialog script that sets or checks a spin edit's "value" property cannot do it. Check steps on "value" fail with "cannot be read on Windows", and Set steps do not take effect. Scripts written against the form model use "value" for spin edits, so they should work on Windows as they do elsewhere: writing puts the number into the control and reading returns it.

In DialogDriver::AnswerForm, the Type and Set steps only write window text when the step is a Type or when the property is "text". Otherwise they fall through to "itemindex" handling, which sends CB_SETCURSEL, and so on. A check step reads "text" through WindowText and "itemindex" through CB_GETCURSEL. Any other property fails with "cannot be read on Windows". A spin edit is a native edit window with an up-down buddy, and its number is just that edit's text. So "value" is not supported even though it is easy to support.

The simplest fix is to treat "value" as a text alias in both places. Then Set writes a[2] with SetWindowTextW, and a check compares against Narrow(WindowText(c)). I won't try to parse it as an integer or query the up-down control. Text comparison matches how Dialog::SyncOne already carries Text() for Spin kinds. A bad number gets through unvalidated, but the form model probably handles that on sync, which still needs a look. A test should set "value" on a spin edit, read it back, and confirm that the value check no longer fails.